In the LoadEditorTab test NoAircraftOrOtherStationsLeaveTheGauges, the comment saying a station whose name differs keeps the profile's empty load sits between the size assertion and the amount check. It should introduce the scenario it explains, so readers see the intent before the setup.

The test saves a profile with stations Pilot, Cabin and Cargo, all at zero. It then hands the page aircraft details where the third station is named Hold and carries 900. It asserts three payload gauges and expects the third to read "0 Lbs". The comment explains why that gauge stays at zero: the name Hold differs from the profile's Cargo. Right now it sits after the ASSERT_EQ on the gauge count, so it reads as a note on one expectation rather than as the reason the aircraft details are built with a renamed station.

I will move the comment above the SetAircraftDetails call so it frames the setup and the check together. Nothing about behaviour changes. The assertions, values and the later call with Pilot at 200 stay as they are. No new test is needed. The test still pins down that a renamed station keeps the profile's empty load.